When the readings window is opened before the first poll, while the numbers are still empty, some captions are cut short by a few pixels, ending in "…" (for example "…, мк"). Every caption should show whole in both the short and the full mode, from the first moment the window is on screen.

Today fitMinimumSize takes the larger of a fixed floor and the layout's totalMinimumSize. It raises the height to the layout's height-for-width, then sets that as the minimum size. showEvent calls UpdateView and then the base showEvent. The trouble is timing. Before the window is first on screen its labels probably haven't picked up the style's font, so the size hints measured then are a few pixels too small. Once the empty numbers no longer pad the layout, the titles get elided. I won't try to force the font early. I'll measure again once the window is actually shown: a zero-delay QTimer::singleShot from showEvent, bound to this so it is dropped if the window goes first, calls fitMinimumSize after the show has settled.

That second call would often compute the same size. So fitMinimumSize should call setMinimumSize only when the result differs from the current minimumSize, which avoids a needless relayout or resize on every show. The test should open the window in both modes before any poll, show it, and process events. It then checks that every visible, non-empty label is at least as wide as its sizeHint and that its hinted width fits inside the window.